The active user is still resolved through the subsystem registry, where the highest registered provider answers. Loading the user groups should take the active user from login's own state, so it has a single source of truth. Tests then set that state directly instead of registering fake providers.

Right now Load_Users_Groups reads the active user through Active_User_ID from foundation/subsystems.h. That function asks every registered subsystem and takes the answer of the highest one. It was a stopgap until login existed, and the tests show it: each fixture had to register its own "login" subsystem just to inject a user ID. Now that login keeps the active user in its own state, the lookup should come from login, via Get_Active_User_ID in lumden/login.h. So I swap the include and the call here. Every other caller gets the same swap (Load_Structure, the DB session's table user, object rights, the usage log), so nothing still goes through the subsystems path.

The behaviour must not change. A user ID of zero or below still throws ENo_User_Connected before any progress guard or query runs. The Users_On_Database fixture now calls Set_Test_Active_User(0) in SetUp and TearDown. A test should check two things: with no active user, loading groups throws; after Set_Test_Active_User with a positive ID, it loads that user's groups.